The test for the "Clean the data" dialog is brittle. It pins the exact number of check boxes, the captions and group boxes of several of them, and repeats the same per-box loop after every toggle. Any harmless change to the dialog's layout or wording breaks it, even though what the test exists to guard still works. That guarded behaviour is: the dialog opens with every box ticked, the toggle button clears and restores them all and flips its caption, and toggling alone leaves the settings untouched. I want the test cut down to exactly that, in line with the other trimmed UI tests.

Right now `CleanDataOpensWithEveryBoxTickedAndToggles` collects every `QCheckBox` and asserts there are exactly 37. It checks each one is ticked and checks captions or parent `QGroupBox` titles for boxes 1660, 1619, 1626, 1685 and 1684. It then clicks toggle button 1652 twice, walking all boxes after each click and checking the button's caption each time. Most of that describes how the dialog happens to be laid out rather than what it does. A renamed group or one more box would fail the test for no behavioural reason.

I'll keep one representative box, 1660, with its caption "Text - dialogue set 1" and its "Labels" group. That is enough to show boxes sit in titled groups and can be found by id. The `groupOf` lambda goes away and the single group check is written inline. For the ticked state I'll add a small `all(bool)` helper built on `std::ranges::all_of` over the found boxes. That needs `<algorithm>`. It turns each state check into one line: all ticked on open, all clear after the first click, all ticked after the second. Writing the loop out three times would be repetitive. A per-box message would help more with diagnosis, but the caption output isn't worth the bulk.

One edge case matters. `all_of` over an empty list is true, so dropping the count check could let an empty dialog pass. The earlier `Find` of box 1660 guarantees at least one box exists, though, so the checks can't pass vacuously. The button's caption is still checked before the first click ("De-select everything!") and after it ("Select everything!"). The check that it reverts after the second click goes; the first flip already shows the caption follows the state. The final comparison of `Of(block)` against `Of(Customised())` stays, since it is the real promise that toggling alone writes nothing.

This fits the same pass over sibling UI tests, such as the ROM information, config and colour-picker tests, which drop incidental detail too. Nothing in the dialog itself changes. What the test should pin is simply the default all-ticked state, the two-way toggle with its caption change, and the untouched settings block.